Several sources, including the SIMD lane kernel and some tests, do not match the project's clang-format style. A number of lines in the lane kernel run past the column limit, and some test statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter produces. A hand-aligned test table that reads better as written should keep its layout. Nothing about the code's behaviour should change.

The lane kernel in this file has several long single-line expressions. `naive_tri` is one. Others are the pulse term accumulated in the blep mix, the `main` value in `cycle_gain`, the sub oscillator's `pulse`, the sync `V::select` on `before`, the sub and noise additions to `sum`, and the `g_prime` clamp. Each of them goes past the width the formatter allows. The arithmetic is written carefully: the parenthesisation mirrors the scalar path operation by operation so the vector lanes can reproduce the scalar results. The tests check this exactly, with `EXPECT_EQ` on the WaveSet mixes and a bit-for-bit check of `fmod_one` against `std::fmod`.

The underlying problem is that these lines were probably written or edited without running clang-format. Any later run of the formatter would therefore rewrap them together with whatever else was being changed. I want the files to be exactly what clang-format produces, so that running it again changes nothing.

I could make the lines shorter by pulling sub-expressions into named locals, for example a variable for the blep correction or the clamped angle. I prefer not to do that. Naming temporaries would keep the same operation order in principle, but it makes the reader check again that nothing has been reassociated, and the mirroring of the scalar code is the point of these expressions. A whitespace-only pass leaves every token and every bracket exactly where it is. So I will let the formatter decide the breaks: binary operators at line ends, continuation lines aligned under the opening operand, and a one-line `if` with a long body moved onto its own line. The single-line `naive_tri` body becomes a braced block over three lines for the same reason.

The same pass affects the tests. In the WaveSet tests, the expected `naive` and `blep` expressions and a `fatal_message` expectation are re-broken. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter packs more cases per line. The phasor test's `ASSERT_EQ` now fits on one line. One case needs care: the list of special doubles in `WrapMatchesFmodBitForBit` is hand-arranged into groups, with the nextafter probes paired by line. The formatter would flatten that grouping, so I will wrap that initializer in `clang-format off` and `on` comments rather than lose it.

Other files in the project may also be out of step with the formatter. They still need a look, but I am not reformatting anything beyond the files this pass touches. Because no tokens change, there is no behavioural edge case to worry about. The one thing to watch is that the formatter's breaks do not land inside a lambda in a way that looks like a semantic change. In the noise term, for example, the `weight(...)` call moves onto a continuation line, but it still multiplies the same bracketed difference.

No new test is needed, since nothing observable changes. The existing suite should pass as it stands. The bit-exact comparisons are the relevant guard: if any operator or parenthesis had moved, the WaveSet equality checks, the CycleCurve cases and the fmod bit comparison would catch it. Beyond that, the useful check is that running clang-format over these files afterwards leaves them unchanged, and that the fenced test table keeps its grouping.